Two places decide which UTF-8 characters can be measured on their own, and each repeats the same byte decoding. One is `measurableInPieces`, which checks a whole line. The other is `markMeasuringPieces`, which checks each line while it assigns piece styles. If someone changes the rule in one place and not the other, the line check and the styling will silently disagree about the same text. I want one rule that both use, so they always agree. Behaviour must not change: every line accepted or rejected today stays that way.

Today `measurableInPieces` walks the line character by character. ASCII bytes pass. A lead byte in 0xC2–0xDF followed by a continuation byte decodes to a two-byte code point. A lead byte of exactly 0xE2 followed by two continuation bytes decodes to a three-byte code point. Either code point must pass `simpleCharacter`, and anything else makes the function return false. `markMeasuringPieces` repeats the same decoding inline with a `len` that starts at 1 and a `c` that starts at 0. It treats "still 1 after a non-ASCII byte" as the failure case. The logic is the same, but it is spelled differently, and that is how the two copies could drift apart.

I will pull the decision into one helper in the anonymous namespace. Given the buffer, an index and a length, it returns the byte length of the character at that index: 1 for ASCII, 2 or 3 for an accepted sequence, and 0 when the character cannot be measured apart from its neighbours. Returning a length, with 0 for rejection, fits both callers. `measurableInPieces` becomes a loop that fails on 0 and otherwise advances by the length. `markMeasuringPieces` sets `measurable = false` and breaks on 0, and otherwise keeps its piece logic. I considered a helper that returns only the decoded code point, but then each caller would still need to know the sequence length, and the duplication would remain.

In `markMeasuringPieces`, `blank` was called on the local byte `b`. That local goes away, so I will call it on `s[i]`, which is the same byte. For multibyte lead bytes `blank` returns false either way. The loop bound there is the whole text length `n`, not the line end, so the helper looks ahead against `n`, just as the inline code did. A newline byte can never pass `continuation`, so a sequence cannot run across a line break. Truncated sequences at the end of the buffer fail the `i + 1 < n` or `i + 2 < n` checks and return 0, as before.

The edge cases stay as they are. Lead bytes 0xC0 and 0xC1 are rejected. Three-byte leads other than 0xE2 are rejected, and so are four-byte leads and stray continuation bytes. For an 0xE2 sequence the decoded value always falls in the U+2000 range, and `simpleCharacter` decides the rest. I do not widen or narrow any of this.

A test should show that the two functions agree. For a set of lines, `measurableInPieces` should return true exactly when `markMeasuringPieces` treats the line as measurable. The set should include plain ASCII, accepted two-byte and 0xE2 characters, characters that `simpleCharacter` rejects, overlong leads, other three-byte and four-byte leads, a lone continuation byte, and a sequence cut off at the end of the text. It should also check that piece boundaries around blanks are unchanged for lines that mix ASCII and multibyte characters.